Sheets in the store can be found only by the amounts or notes on their lines, so a user cannot give a sheet a name of their own to recognise it by later. Users want to name a sheet, rename it, or clear the name. They also want the note search to find a sheet by words in its name.

Today the store's public interface offers Record, SetNote and the search calls. FindSheetsByNote matches only line notes, and the sheet table seems to have a name column that nothing writes. I add NameSheet, taking an optional SheetId, where none means the current sheet, and an optional name, where nothing or an empty string clears it. It goes through the same Submit path as SetNote, so it can be held in memory while the current sheet has no store row yet. The held NameChange resolves "current" only when it is written. Applying the change must not touch the sheet's changed time, so the history order stays put. An update that hits no row is a Misfit, which covers a sheet that is not in the store.

Search treats the name as one more note, so the header comment changes to say so. The empty-name clearing step, probably done in TapeStore::NameSheet, still needs a look. Tests should cover naming a held sheet and then finding it, that clearing stops the match, a refusal for an unknown id, and that list order does not change.